Submitting a task to a task queue can deadlock when another thread cancels or ends a task at the same moment. The queue moves the task to pending while it still holds its own lock, and that step needs the task's lock. A task that is ending holds its own lock and then needs the queue's lock. A cancel that arrives while a bound task is being submitted can also slip between the checks and the submission. Submitting must never deadlock. A task that is cancelled meanwhile must be dropped cleanly, with no leaked reference or finish handler.

Today the constructor hooks FTasks' modify callback so that every maAdd calls TaskAdded. AddTask takes FGuard, refuses FExecutedTask, and calls FTasks.Add, so TaskAdded runs with the queue's lock held. TaskAdded adds a reference, attaches TaskFinished and submits the task, which is a transition that takes the task's lock. TaskFinished runs from a task's end while that task's lock is held, and it takes FGuard. The two paths take the two locks in opposite orders, so the classic deadlock is possible.

My plan is to drop the modify hook and fold TaskAdded into AddTask. Under FGuard, AddTask only checks for the executed task and for a task that is already queued. It then unlocks, takes the reference, attaches the handler and submits without holding the queue's lock. On a throw, it detaches and releases. There is no longer any FTasks entry to delete, because the task has not been added yet. Finally it retakes FGuard and calls FTasks.Add. Keeping the hook and trying to release the lock inside it would be fragile. Reordering so the queue's lock comes after the task's is the simpler rule.

The new gap is a task that ends between submission and insertion. TaskFinished then finds it neither executed nor in FTasks and returns, leaving it to us. So after retaking FGuard, AddTask checks IsFinalState. If the task has ended, AddTask detaches, releases and returns true without queuing it. The early-return comment in TaskFinished should say this too. The executor's ExecuteBound has to change with this. It should check, bind, attach and make the task pending under the tree's lock, using a new scoped guard on TTask. That way a cancel either comes first or finds the handler. AddTask is then called outside that lock, so AddTask must also accept a task that is already pending. The header comment needs to describe that case, the ended case and the lock order.

Tests should race a cancel against AddTask and ExecuteBound in a loop and assert there is no hang. They should check that reference counts balance and that a task cancelled before insertion is never left in FTasks or executed. Two threads adding the same pending task concurrently probably still need a look, since both can pass the containment check.